When the program's settings file is damaged, start-up should stop with a clear message instead of carrying on. Today a file full of random bytes, a settings file padded with zero bytes, a file with a line that is not a setting, or an ordinary file sitting where the settings folder should be probably goes unnoticed. The start may then continue with default settings, create a new database and overwrite the damaged file. The user's settings and the trail to their real database are lost. The wanted outcome: start-up fails, the message names the settings file and the cause, and the damaged file is left byte-for-byte intact.

The existing test UnreadableSettingsEndTheStartWithoutANewDatabase already loops over cases where something unreadable stands at the settings path: a folder, a FIFO, a dangling link, and a FIFO at the fallback path one level up. Each case saves two settings, removes the ini if it is the target, creates the obstacle, and expects start() to return shell::StartResult::Failed with exactly one message. That message must begin with "Не удается прочитать файл настроек программы " followed by the file and " (". All of these are cases where the path cannot be opened as a regular file. What is missing is a readable regular file whose content is not valid settings. I suspect the settings layer reads such a file, silently skips what it cannot parse, and may later write its own view back over the original.

I want four more cases. The first is 4096 random bytes from QRandomGenerator. The second is a valid "[User]\nDB=своя.db\n" followed by 4096 zero bytes. The third is a valid header and key followed by the line "это не настройка", which is line 3. The fourth replaces the whole settings folder with a plain file. The expected causes are "файл поврежден", "файл поврежден: в нем нулевые байты", "файл поврежден: строка 3 не является настройкой" and "на месте папки". The random case only claims the general prefix, because random content could trip any of the more specific checks. How the cause is matched against the message still needs a look, to be sure a prefix is enough.

The folder case breaks an assumption in the loop. The message still names the ini file, but the thing I create and clean up is the folder. So I split the case into file, which is named in the message, and made, which is the obstacle. I remove the ini only when made is the ini. I remove the folder recursively when made is the folder, then build the obstacle at made and do all cleanup on made. The existing cases set made equal to file, so their behaviour does not change. The content cases need a writer, so a small lambda factory returns a maker that writes a given byte array and confirms the full length was written.

The point of the whole exercise is that nothing gets written over the user's file. So I read made before start() and again after it, but only when it is a regular file; otherwise I use an empty array. Then I assert the two are equal. For folders, FIFOs and dangling links this compares empty to empty, which is harmless. Reading a FIFO would block, so the isFile guard matters, and a new readFile helper returns an empty array when the file cannot be opened.

On the production side, the settings loading has to reject these files before any parser is allowed to quietly accept them. It has to find zero bytes, find the first line that is neither a section, a key=value pair nor blank, and report that line's number. It also has to notice a non-folder where the settings directory belongs. It must never save defaults back after such a failure. Where that check lives, and whether the message builder already accepts a free-form cause, still needs a look in the settings and shell code.

The test should pin down four things: the start fails, exactly one message is shown, that message names the right file with the expected cause, and the obstacle still exists with its bytes unchanged.